A campaign run over a set of records produces its statistics tables and, optionally, a PDF report, but it cannot produce the vibration criteria (compliance) tables. Users need an option on the campaign command that also writes those tables, for both file lists and archive trees.

Today the campaign options struct holds the prefix, band, file choice, cache path, the no-cache switch and the report path. The usage comment lists the time options, the cache options, --report, and the choice between FILE... and --tree. Nothing asks for compliance output. I will add a boolean, off by default, set by --compliance. I will list it in the usage text beside --report, since the option line is getting long, and I will comment it so it points to analysis/compliance/compliance_csv.h. It is a plain flag with no argument. The output goes under the same prefix, so it does not need its own path the way --report does.

Both runners need to act on it: runCampaign for file lists and runArchiveCampaign for trees. Each should call complianceTables on the files, the start times and the selection, then writeComplianceCsv, and print any failure with the psd-analyze prefix. The argument parser also has to accept the flag, and probably reject it without --campaign, as the other options are. The cache gains third-octave velocities with a bumped schema. A test should check that those velocities come back from the cache unchanged, and that missing or implausible rows are read again.